The source generator used by the benchmarks produces only one kind of PureBasic code. It is header-heavy, with a declaration every 23 lines and CR LF line ends throughout. Real code written by many authors looks different: declarations are far sparser, about a fifth of the lines are blank, colons are rare, and most lines end in LF. Timings taken on the current output may therefore mislead about how vortiq behaves on real projects. I want a way to generate realistically shaped sources of any size, chosen from the command line with `--realistic`. The existing benchmark output must stay byte-for-byte the same.

Today `AppendUnit` picks a unit kind from `Below(100)` and appends it. `AppendBody` writes 3 to 14 statements, and each one has a 25% chance of being a nested block and otherwise is a `SimpleStatement` at the current level. That gives the dense, header-heavy shape the benchmark wants. I don't want to touch that path. Existing expected headers and seeded outputs depend on the exact sequence of random draws, so the new shape has to be a flag on the generator, `realistic_`, set from a `SourceShape` argument that defaults to `kBenchmark`. Every new draw must sit behind that flag. Adding a separate generator class would duplicate the procedure, structure and comment machinery, so I'm not doing that.

For line ends, I'd rather not thread an LF/CR LF choice through every append helper. Instead I rename the current unit body to `AppendUnitOfKind` and wrap it. The wrapper records where the unit started. When realistic and `Chance(62)` hits, it compacts the unit in place and drops each CR that is followed by LF. The expected header is unaffected because it does not depend on source line ends. The scan stays within the new unit, and `from + 1 < size` keeps the check in bounds.

In the body, realistic mode writes 12 to 71 statements. It redraws a statement that contains a colon unless a 25% chance accepts it, which makes colons rare. Lines are blank 17% of the time. A block appears in about 15% of the remaining cases, and the rest get a trailing `  ; identifier` comment 80% of the time and are indented one level deeper. `GenerateSource` and the tool's `--realistic` flag pass the shape through. A test should pin down that kBenchmark output for a fixed seed is unchanged. It should also check that a realistic source of exact size still yields the expected header when vortiq processes it, with both LF-only and mixed line ends.